Nearly every GUI test begins by building a scripted window and then separately showing and drawing it. Helpers such as Alt+P and menu sends sit as free functions in single test files. Tests should start from a ready, shown window in one step and use shared helpers, so the suites stay short and consistent.

Across the layout, keyboard, window-manager and remembered-choices tests, many cases declare a CScriptedWindow and immediately call ShowAndDraw on it. Only one test file has a PressAltP free function, and another has a local SendMenu helper. I'll add a subclass of CScriptedWindow whose constructors call ShowAndDraw on the window itself. There will be a default constructor and one taking CRememberedChoices, because the settings tests build the window from saved choices. Press already lives on the scripted window, so PressAltP and Choose go there too. That keeps the simulated input beside it instead of in scattered per-file helpers. A test fixture could also do the showing, but many tests are plain TEST cases and some need their own choices, so a constructor fits better.

In this layout test file, the two cases that build and show the window switch to the shown window. The loops over languages and over grid rows stay the same. One thing to check is that showing inside the derived constructor is fine. By then the base CScriptedWindow is fully built, so its virtual dialog overrides are in place. The existing assertions still pin the behaviour: labels fit in each language, and node and correction boxes show their text whole. No new test is needed, because this is a refactor that should leave every expectation passing as before.